One test in the DesktopNameSharingTest suite has an overly long, awkwardly worded name. It should be renamed so it reads cleanly and still states what it checks: labels are written only after the old names are kept, not again after a restart, and the names are given back when the setting is turned off. Its behaviour stays the same. The include order in a related test file should also be tidied.

The test currently named WritesOnlyOnceTheOldNamesAreKeptNotAgainAfterARestartAndGivesBackWhenOff covers three things in one sequence. It turns on the "UseNamesInDesktop.v1" default, sets a name and emoji for "uuid-2", and then checks writing, the restart case and the hand-back when the setting is off. The name is hard to read and runs long beside its neighbour WritesLabelsKeepsTheNamesFromBeforeAndGivesThemBa…. I want a shorter phrasing in the same style as the surrounding names that keeps all three claims: write after keeping the old names, not again on restart, give them back when off. The body stays the same, so the test still pins down exactly what it pinned before. Only the test's identity in reports and filters changes. Any CI filter or doc that refers to the old name probably needs a look.

In the related test file, the includes are out of alphabetical order, with ValueCoercion.h listed before TextShortener.h. I swap them so they are sorted. This has no functional effect.